The conversation soak benchmark still launches `wexo-devserver` as the backend it talks to over loopback. The development backend is now `wexo-relay` run in its development mode, so the benchmark no longer points at the right program. It either fails to build or skips with "did not start or sign-in failed". The soak run should start the relay in development mode on a free port with no streaming delay, sign in through it, and drive the 1,000 questions as before. Its comments and skip message should name the relay, so the memory-growth numbers keep being measured against the real backend.

Right now `DevServerProcess::start()` points `QProcess` at `WEXO_DEVSERVER_PATH` and passes `--port 0`, `--delay-ms 0` and `--log` with a file in its temporary folder. It then waits for a line that its regular expression matches and keeps the URL from it. `signIn` takes that object to reach `/login`, and `BM_ConversationSoak` builds the `ChatGptClient` from `server.url(...)`. The program it names is now served by `wexo-relay`, and the end-to-end test is switching to a `WEXO_RELAY` definition in the same way. This benchmark is probably the last place that still expects the old executable.

The fix is to start `WEXO_RELAY_PATH` and add `--dev` ahead of the existing flags. I'd rather not keep a compatibility alias for the old macro. Keeping the old name would hide what actually runs, and the class name, the header comment and the `SkipWithError` text would go on saying "devserver". So I'm renaming the class to `RelayProcess`, updating `signIn`'s parameter type, and changing the skip message to "wexo-relay did not start or sign-in failed (run inside scripts/session)". The destructor's terminate-and-wait stays as it is.

A few things need a check before I rely on them. The benchmark's build target must define `WEXO_RELAY_PATH` the way the end-to-end test gets `WEXO_RELAY`; the CMake side still needs a look. In development mode the relay has to accept `--delay-ms` and `--log` together with `--port 0`. The line-matching in `start()` only works if the relay still prints a "listening on http://127.0.0.1:…" line for the ephemeral port, the same format the end-to-end test reads. The `/login` page with `callbackUrl=wexo://auth` must still hand back a code, or sign-in fails and the run skips with its error message instead of running.

To verify, I'll run the benchmark inside scripts/session. It should not skip, sign-in should succeed, and it should report resident memory every 100 questions plus the growth per 100 after the first 200, against the goal of under 1 MB. If it skips, the message should now name the relay, so the cause is obvious.